The client grid's CSV import and export spell out all fourteen header texts for Portuguese, English and German. The first nine (name, address, number, neighbourhood, city, state, country, lat, long) are the same columns the database window uses for its client files. So the same words are kept in two places, and an edit to one quietly breaks header matching or the template for the other. I want those nine words to come from one place, with the grid adding only its own five columns. I also want the grid's CSV helpers named so they can't be confused with the database window's client CSV code.

Right now `client_csv_header` returns one of three hard-coded fourteen-entry vectors, picked by "POR", "ENG" or "GER", and an empty vector for anything else. Everything else builds on that. `client_csv_header_matches` compares the first `k_client_csv_required_columns` (13) entries against row 0 of the file. `client_csv_template` trims the header to 13 cells and adds three example rows. The main window writes the full header at the top of an export. The first nine entries of each language duplicate the column names that the database window's client files use. That duplication is the problem: two hand-maintained lists have to agree character for character, because the header check uses exact equality.

My fix is to take the nine leading words from the shared client CSV module through `client_csv_header_words(s_language)`. The grid file then keeps only a five-word tail per language: time window start, time window end, service time, demand, notes. The header is the shared words followed by the tail. If the shared function returns nothing for an unknown language, I return that empty vector unchanged and don't append a tail. The tail choice defaults to the German list for any language other than POR or ENG. The empty-header guard is what keeps an unknown code like "XYZ" or a lowercase "eng" producing an empty header, as before. I keep the German "Begginzeitfenster" spelling as it is, because changing it would break matching for files exported earlier.

One thing I need to check is that the shared words are exactly the same as the old literals. That means "Nome"/"Endereco"/"Numero" without accents, "lat" and "long" in lowercase, and "Adresse"/"Nummer"/"Stadtteil" for German. Any difference would make previously exported files stop matching and would change the template. The golden file `client_template_ENG.tsv` will catch an English mismatch. The Portuguese test only checks column 12 ("Demanda"), so I should compare the Portuguese and German prefixes by eye as well.

Once this file includes `client_csv.h`, the grid functions sit next to the database window's client CSV functions. The old `client_csv_*` names read as if they belonged to that module and could clash with it. So I'm renaming them all with a grid prefix: `grid_csv_header`, `grid_csv_header_matches`, `grid_csv_template`, `grid_csv_rows`, `grid_csv_row`. The constants become `k_grid_csv_columns` and `k_grid_csv_required_columns`. The values stay at 14 and 13, and the column loops inside the row functions stay the same. Every caller has to move with the rename: the declarations in the header, the main window's header check, template export, grid load and export, and the unit tests. A test support file that may have picked up `grid_operations.h` indirectly probably needs to include it directly, so I'll check that.

A different approach would be to expose the tail alone and make callers concatenate it themselves. That would push the same assembly into the main window and the tests. Keeping `grid_csv_header` as the one function that returns all fourteen texts means the exporter and the matcher can't disagree.

For tests, the existing cases should pass with only the names changed. A full POR header matches POR, fails ENG and fails XYZ. Trimmed to 13 it still matches, and at 12 it fails. A changed first cell, including a trailing space, fails. An empty table fails. The ENG template equals the golden file, the POR template has four rows with "Demanda" in column 12, and "eng" gives an empty template. Row conversion still only reads the notes when the header has exactly 14 cells. I'd also like a check that each language's header has fourteen entries and begins with the shared nine words, so any later drift shows up directly.